A save or autosave reports success as soon as the data is handed to the operating system. After a crash or power loss, the layout file or its new name may never have reached the disk, so a save that counted can vanish. Saves should only count once both the file's contents and its folder entry are on the disk, and a failed flush should keep the old file. Also: an autosave should not start while a slider is being dragged. Clearing a layout should leave no controls behind. On load, the settings options should keep their stored values.

Today the manual save and the autosave each open a temporary file, write the header and layout, call fflush and check ferror, close it, and then rename it over the target. The two copies of this logic have already drifted apart in their error paths. Neither one forces the data to the disk: fflush only empties the C library's buffer into the kernel. The rename is not made durable either. So after a power cut the target can hold a zero-length file or still carry the old name, even though the user was told the save worked.

I want one routine that writes the temporary file for both callers, and I'll call it WriteTempFile. It opens the file, writes the header and layout, flushes through a platform call that also syncs the descriptor, closes, and removes the temporary file on any failure. WriteLayoutFile and Autosave then only decide what to log and where the file goes. After a successful rename, CommitFile also flushes the containing folder so the new entry persists. If that fails it logs "Unable to flush the folder of the layout file: " plus the name and returns 0. At that point the rename has already happened, so the new file is in place, but the caller still hears that durability is not guaranteed. Autosave then logs "Autosave failed" and skips the success message. I'm putting the flushing in the platform layer with a test hook that counts flushes and can fail them, so tests can simulate a failing disk.

The order of steps in the autosave matters. If the temporary write fails, I return before autosave1 is rotated to autosave2, so both older autosaves survive. Only after a good write does the rotation happen, followed by the commit.

The autosave also has to wait while a slider knob is held. Saving in the middle of a drag can stall the frame and capture a half-set value. I'll walk the window list and each window's objects, looking for a WINOBJ_SLIDER whose slider.dragging is set. This check sits after the timer test and before autosaveTimer is reset to 0. That way the timer stays at the period and the save runs on the first frame after release, just like the existing skip for editorState 122 to 125.

Two smaller fixes go along with this. In ClearLayout, controls read from a file are not linked to their track pieces until the load's fix-ups run. Deleting the tracks therefore does not reach them, and a clear after a failed or partial load can leave orphan controls behind, so I'll add controlList.RemoveAll(). In ReadSettings, the option flags are currently passed through Flag, which probably collapses them to 0 or 1. I'll keep the stored integers instead, treating any nonzero value as on, so a load followed by a save keeps what was stored. mode still goes through Flag because it selects between exactly two behaviours.

Tests should check the following. A successful save performs exactly two flushes, one for the file and one for the folder. A failed file flush returns 0, leaves the old contents intact, and leaves no ".tmp" file. A failed folder flush returns 0 and logs the new message. Autosave flushes twice on success, and on a failed flush leaves autosave1 unchanged with no autosave2 and no temporary file. While a slider is dragging, no autosave1 appears and the timer stays at the period; once dragging is cleared, the save runs and the timer resets to 0.